When a field on a detail form fails its check, it turns yellow, its reason goes into its tooltip, and Save is disabled. Nothing on the form says why. Users see a dead Save button and have to think of hovering over the yellow field to find out what is wrong. Even then they get no hint about what to do, for example when an entry date falls outside the batch's range.

The form should show a visible line under its contents saying why Save is unavailable, using the first failing field's reason. Where the program has advice for that reason, the advice should follow it. The line should disappear once nothing is marked or the form is only displaying a record.

Today `markField` stores the reason as the field's tooltip, paints or clears the yellow mark, and keeps `marked_` up to date. `updateSaveButton` then enables Save only when `marked_` is empty and saving is allowed. By design the form shows no message box, so the reason lives only in the tooltip. That is the whole problem: the explanation exists, but it is hidden behind a hover.

I will keep the no-message-box rule and add a label at the foot of the form. I will refresh it from `updateSaveButton`, since every change to the marked set already passes through there. The text comes from a `saveNotice()` method. It returns empty while nothing is marked or the mode is `FormMode::Displaying`. Otherwise it returns "Save is unavailable: " followed by a reason. To choose that reason I walk `fields_` rather than `marked_`. `marked_` is used through `contains`/`remove` and is probably a hash set with no useful order. Registration order gives a stable choice: the first field the form registered. I skip null `QPointer`s.

Advice about what to do depends on domain rules such as batch date ranges, and the form widget should not know those rules. So I will add a static, program-wide hook, a `std::function` from reason to advice, set through `setMarkAdvice`. At startup the application installs `EntryDateAdvice` from the batch rules. If the hook returns empty, nothing is appended, so there is no stray trailing space.

Placing the label is the awkward part, because forms lay themselves out in different ways. Creating it in the constructor is too early, since subclasses probably build their layouts afterwards. I will create it once, guarded by `notice_`, in `showEvent`, and then call `updateSaveButton` so the label starts in the right state. Where it goes depends on the layout:
- In a `QBoxLayout` it is appended.
- In a `QGridLayout` it takes a new row spanning all columns, with at least one so an empty grid still works.
- In a `QFormLayout` it becomes a full-width row.
- On a form placed by hand it gets a geometry below the current height, and the form grows by two lines' worth so wrapped text fits.

Two state paths need care. `markField` currently returns early when the field's marked state does not change. If a field stays marked but its reason changes, the tooltip updates but the notice would go stale. In that case I will call `updateSaveButton` before returning. `applyMode` also has to refresh, so that switching into display mode hides the line and switching out shows it again.

Beyond the header declarations, the label member and the hook installation, the header comment that says "the colour and the hint are the whole report" must be reworded. The test should find the label by its object name `lblSaveNotice` and check four things:
- After marking a field with "Code is not valid" and no advice, the label is visible.
- Its text is exactly "Save is unavailable: Code is not valid".
- Its top is below an existing widget on the form.
- After the field is marked valid again, the label is hidden.

Running this under each skin also checks that the field's yellow mark and its clearing still hold while the label is on the form.